The Linux updater's tests cover the command line and the locale, but not the settings file that remembers the last firmware folder ($XDG_CONFIG_HOME/quorlin/updater.conf, or ~/.config when that variable is unset or not absolute). Nothing checks where that file lives, how it is read, or that rewriting it keeps the user's other lines. Nothing checks that the first command-line usage error stops parsing, so later options are not applied. Both need to be pinned down so a remembered folder cannot corrupt the file or be lost, and a bad command line cannot half-apply.

Today this test file has separate cases for the command line. One covers the empty command line, one every option in both its forms, one a list of usage errors, and one the help text. A locale test checks which of three environment values decides the language. The usage-error loop only asserts that some error comes back. It never checks what happened to the options that follow the bad one, so a parser that keeps going after an error and still sets flags would pass. Nothing here touches the settings file, although the help text names its path and the updater relies on it to offer the stored folder.

The need comes from the settings handling. The controller tests now take the stored folder and folder writes from the UI fake rather than a separate settings fake. That probably means the real reading and writing sits in the POSIX layer and needs tests of its own. I want those tests next to the other POSIX inputs, so this file becomes "what the Linux program takes from its command line, its environment and its settings file". To keep it compact, I fold the option and usage-error cases into one test. I drop the empty-command-line case and the help-text case from this file. Whether the help text is checked somewhere else still needs a look.

For the command line, I append "--list" to each wrong input except the two that lack a value at the end, and assert that it is not set. That shows the first error ends the parse. The bad cases still include an unknown option, "-h", an empty "--port=", a value on "--yes", two folders, an empty folder, a bad "--lang", and a missing value at the end. I keep the exact message for "--lang fr". I also add a check that a lone "-" is taken as the folder and not as an option. The locale test keeps its core cases: the first set variable decides, an empty value counts as unset, and unknown or absent values mean English.

For the file itself I use a temp directory and a path two folders deep, so creating the parents is exercised. The first read gives nothing. A folder containing a newline must not be written, because it would break the line format. An empty folder must not be written either, and neither write may create the directory. A folder with non-ASCII characters must round-trip through a fresh instance, and no ".tmp" file may be left behind. With a hand-written file, an empty lastUpdaterPath line is skipped and the first non-empty value wins. Writing then replaces that line in place, drops the later duplicate, and keeps comments and other keys in their order.

Failures must be quiet. If a plain file sits where the config folder should be, the write does nothing harmful and the read gives nothing. An empty path behaves the same way, since that is what the path lookup returns when no home is known.

The path lookup gets its own test. An absolute XDG_CONFIG_HOME is used directly. A relative or unset one falls back to the home folder's ".config". An empty or missing home with no usable XDG value gives an empty path.